The patch command's tests split one scenario into two cases, each building its own fixture directory and edited sample. I want the refusal checks folded into the patch-then-apply test so the suite has fewer, fuller cases and less repeated setup, with the refusal assertions kept as they are.

Right now CliPatch has PatchThenApplyGivesTheEditedFile, which makes a fixture dir, writes edited.nes, runs patch and apply and compares out.nes with editedSample(). RefusalsWriteNothing then builds a second fixture dir and writes the same edited.nes before checking that bad inputs, such as a hack.txt name and a junk.ips file, exit with code 2. The setup is duplicated, and other test files are merging cases the same way, so I'll merge these two into one test whose name covers both.

The risk is state carried over. The first half leaves out.nes behind, so if I reuse it as-is, a later check that nothing was written could pass or fail because of the earlier file rather than the refusal. So I remove out.nes with fs::remove before the refusal section. The edited.nes file is already there and can be reused. A short comment marks where the refusal part starts, and its assertions stay unchanged.